Several test files do not follow the project's formatting style. They have one-line if/else bodies, data rows on long lines that run past the column limit, and a brace-initialised struct written without a space. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The test sources should be brought in line with the formatter's output without changing any test behaviour.

This file is a test for failed writes. Its data function lists three cases: "limit", "read-only" and "folder". Each is a single newRow line chaining the fault and reason strings, and some of those lines are probably too long for the formatter. The test body puts its branch on one line: it makes a folder with mkdir when the fault is "folder" and calls WriteAll with Previous otherwise. ModeOf declares `struct stat status{}` with no space before the braces. None of this is wrong in behaviour. It only differs from what the configured formatter produces.

I am applying the formatter's output rather than hand-tuning the layout, so that a later run leaves these files alone. That means wrapping the streamed column values onto aligned continuation lines, putting each if/else body on its own line, and writing `struct stat status {}`. The other test files get the same treatment: long QCOMPARE calls, newRow chains and range-for headers are wrapped, and single-line loop and if bodies are split. No strings, row names or logic change, so the existing tests should pass unchanged, and no new test is needed.